Today a download whose server is unreachable gives up after ten failed attempts in a row, each spaced by the job's Delay. A server that is briefly down, or a network that drops for a while, ends the job far too soon. Failures that can heal should be retried for as long as nothing has arrived for the RetryFor setting. RetryFor 0 keeps the old ten-attempt limit.

Right now Failed counts ConnFailures and, after the tenth failure with no byte written, halts the connection with the reason. An unreachable server therefore stops on kCannotConnect after ten quick attempts with Delay 0. That is wrong for outages that come back. The limit should depend on time, because a fixed count of attempts does not match how long an outage lasts. So I track the job's LastByteMs, reset at StartJob, and keep retrying failures that may heal (MayHeal, not answered by the server) with a growing RetryPauseSeconds. A Retry-After value from the server, when there is one, feeds into that pause. Connections paused after a failure that may heal get a spread, so ones that failed together do not all come back at once. Once silence reaches RetryFor, the connection ends with the same halt reason and logs a distinct message. Failures the server answered keep the ten-in-a-row rule.

The existing test needs to cover both paths. I loop over RetryFor "0" and "600", and use SetRetrySecond of 5 ms so that 600 "seconds" pass quickly. Both paths must still end in kStateStop with kCannotConnect. Each one must log only its own message: "10 attempts in a row failed, the connection ends" for 0, and "Nothing was received for 600 seconds, the connection ends" otherwise.